The EDS parsing code has two copies of the same quote-aware character scan. The entry reader keeps its own local one to find a ";" outside double quotes, and the line-preparation code has a private one for "$" and brackets. They should share one scan, so a fix to quote handling reaches every caller.

Right now endsEntry calls a file-local unquotedSemicolon. It walks the line, flips a quoted flag on each double quote, and returns the first ";" seen outside quotes, or -1. The line-reading code has an anonymous-namespace indexOutsideQuotes that does the same job for any character, with a from offset. It is used for the "$" comment cut in prepareEdsLine and for the bracket pair in isSectionHeader. Two versions of the same quote tracking will drift apart, and this one matters: a ";" inside a quoted name must not close the entry.

I'll take the shared helper out of the anonymous namespace and declare it in the header as edsIndexOutsideQuotes. The eds prefix is there because the name now has wider scope. isSectionHeader stays inside the namespace. endsEntry calls the shared helper with u';' and from left at 0, and the old comment about a quoted ";" moves there. The AnySemicolon and SemicolonLast rules stay as they are. Tests should pin down that a quoted ";" neither ends an entry nor keeps it open past its real final ";".